The sound studio cannot record in the real program. Pressing Space to record does nothing useful because the application gives the studio no microphone at all. The studio behaves as if the system had no capture service, even when a microphone is present and the program already plays sound. Recording a letter's sound with one's own voice should work through the program's own sound output stack. The kept take should then be trimmed and levelled, saved into the chosen voice's folder, and played for that letter. There should be an end-to-end check that proves this works from the keyboard.

Right now the application's studio host answers makeMicrophone with nullptr. The studio interface documents a null result as "the system has no capture service", so the window treats every machine as unable to record. The recording pipeline behind it is already in place: the studio, the take processing, the voice shelf and the player's pinned folders. Only the device is missing, so the host is the thing to fix, not the studio.

The output already comes from a sound module that the program loads, and its path is given by programSoundModule. I want capture to come from that same module and to be loaded lazily at the first recording, so that a user who never opens the studio pays nothing. I prefer this to adding a second audio library for input. A second library would mean two driver choices, two sets of environment quirks, and a second thing to package. While I'm in the host, I'll also let it hand the studio a decoder for the files phones produce. The interface gets a virtual with a null default, which means wave files only. The application overrides it with a decoder it owns, and the import dialog's filter lists those extensions alongside wave. Hosts that don't care keep working unchanged.

The proof has to be the app test, because only it exercises the real host and the real module. SDL's disk driver gives me a deterministic microphone: SDL_DISKAUDIOFILEIN feeds raw floats, SDL_DISKAUDIOFILE swallows the speakers, and SDL_DISKAUDIODELAY of 1 keeps it fast. SDL picks its driver once per process, so this test cannot share a process with the others. It has to skip unless SDL_AUDIODRIVER is "disk" and run as its own ctest entry. The prepared input is 1.3 seconds at 48000 with a constant 0.0005 floor as room noise. A ±0.1 square wave starting at half a second and lasting three tenths of a second is the actual voice. That gives the trimming something real to cut and the levelling something to scale.

The test drives everything as a user would. It makes a voice "Мадина" and records it as chosen in fresh XDG folders, opens the studio, and selects row 22, which is "Къ къ". It then presses Space, waits a second, presses Space again, and presses Return to keep. After that it looks up "1z23.wav" through the clip player's own folders. The found place must be the voice's folder, which pins down that the take landed where the player reads it and not just somewhere on disk. Finally it clicks letter button 23 so playback runs too.

For the content, I compare against processTake run on the prepared clip itself. That checks the recorded take is processed the same way as the same input given directly. The frame counts must match exactly. Samples are compared with a 0.002 tolerance, because the driver's silence after the file ends enters the recording and nudges the mean slightly. The file is read as raw floats, so this probably assumes the device opens as mono float at 48000. I'll make sure the input device asks for that.

Edge cases worth watching include the wait being long enough for the whole file to be read at the configured delay. The recording() flag must flip on both key presses. The window must close cleanly at the end with the device still open. The other app tests save and restore XDG variables, and this one runs alone, so leaking them here is harmless.